When CPython 3.12 refuses to import this single-phase extension in an isolated subinterpreter, it refuses only after initialisation has already run. The module state made during that attempt stays behind: the zarn_runtime module remains in sys.modules, and the interpreter still counts as the owner. Every later import, in any interpreter, is then refused. A refused import should leave nothing behind, so that importing stays possible afterwards.

At present the file has create_runtime_module, register_runtime_module and forget_runtime_module. The last only nulls the pointer, which suits an interpreter that is already gone. Nothing undoes the runtime module in an interpreter that is still alive. I need an operation that takes zarn_runtime out of sys.modules and releases our reference. It must act only if sys.modules really holds our object under the module's name. If the entry is missing or points to another object (for example during finalisation, when sys.modules is emptied first), it changes nothing and returns false. The caller uses that result to decide whether to release the classes and PanicException and to reset ownership.

Failures in PyModule_GetNameObject, PyImport_GetModule and PyDict_DelItem go through discard_error. That way KeyboardInterrupt, MemoryError and similar errors propagate instead of being cleared. PyImport_GetModule can return null with no error set, so I clear only when PyErr_Occurred. A test should cover an import refused in an isolated subinterpreter and then check that zarn_runtime has left sys.modules and that a later import succeeds.